When a T-SQL CONVERT or CAST carries a type length, precision, scale or style that is not a plain whole number, the translator fails badly instead of reporting it. Examples are a parameter written as an expression, a decimal, or a number too large for an int. The whole translation is thrown out rather than this one construct being marked unsupported. These inputs should instead be refused with the usual unsupported message naming the conversion, so that the rest of the script still translates. The only word allowed in place of a number stays "max".

Today ConvertText collects the type's parenthesised parameters into params as lowercased, trimmed text. It then calls std::stoi on them inside the scale lambda, and calls std::stoi on the style token's text. stoi throws std::invalid_argument for non-numeric text and std::out_of_range for values beyond int. Either exception escapes ConvertText and aborts the whole translation. It also quietly accepts trailing junk, so something like "10x" parses as 10. The style path already refuses a style that isn't a single token through Unsupported, but a token such as an oversized literal still reaches stoi.

I want one strict parser: a small helper built on std::from_chars that returns an optional int. It yields nullopt when the text is empty, when it does not consume the entire string, or when the value overflows. from_chars does not throw and does not skip whitespace, which suits text that is already trimmed. I prefer this over wrapping stoi in try/catch, because that would still accept trailing characters. Before anything else is computed, I check every parameter: anything other than "max" that fails the parse calls Unsupported with what + " to " + the type text and returns empty. The style gets the same treatment using the existing "style" message. Since every param is already validated by then, the scale lambda can use value_or(fallback). The only param that can fail there is "max", where falling back matches the idea of no fixed scale.

Tests should cover a few cases. A decimal precision such as 10.5 should be refused. An overflowing length like 99999999999 and an overflowing style should each be reported unsupported rather than crashing. varchar(max) and ordinary numeric parameters should still translate as before.